The test double for the sound library records stops and closes only as separate tallies, so no test can check that playing sounds are stopped before the library is closed at shutdown. Tests need to catch a stop that happens after close.

Today `RecordingSoundLibrary::close()` only bumps `calls_.closes`, while stops are appended to `calls_.stopped`. Both counts survive to the end of a test, but their order is lost. A shutdown path that closes the library first and stops channels afterwards passes exactly the same assertions as one that does it the right way. One fix would be a single interleaved event log for every call. That would mean reworking `LibraryCalls` and probably many existing assertions. A smaller fix is enough: when close runs, take a snapshot of `stopped.size()` and keep it in the struct. `soundCalls()` stays as it is, so tests that count sound calls are not affected.

Edge cases: if close is never called, the snapshot stays at its default of 0. If close is called more than once, only the most recent close is kept, which matches "the last close". A shutdown test should assert that this snapshot equals the final size of `stopped`, meaning no stop came after close. It should also check that the stopped list has the channels it expects.